Hierarchical-softmax training (skip-gram and CBOW) has no vectorised kernel of its own. Every node on a word's path is handled as a separate pair, while negative sampling already runs through fused per-ISA kernels. I want a fused path update for both models in every build: AVX-512, AVX2, SSE baseline and scalar. It must give the same results as the existing step. The AVX-512 kernels also must not leave the vector register state dirty on exit, because that slows the SSE code callers run afterwards, such as the random stream's refill.

Each ISA namespace supplies the same small vocabulary of primitives, then includes the shared kernel source. That vocabulary is zero, load, load_part, store, store_part, splat, fmadd, add, mul and hsum, plus first for the tail mask in the AVX-512 and AVX2 blocks. The new path kernels will be a skip-gram walk of one input row against the k distinct nodes of a path, and a CBOW walk that first builds a hidden vector from the context rows. Both live in that shared source, so every namespace needs whatever they use. The CBOW variant divides the summed context by a divisor when averaging, and divides the error the same way before spreading it back. So I add a div primitive to all four blocks. It is the native packed divide on AVX-512, AVX2 and SSE, and plain division in the scalar block.

The tail primitives are what worries me for speed. The path kernels touch load_part and store_part for many rows: every node row, the input row, the hidden scratch and each context row. A plain inline hint lets the compiler emit one out-of-line copy and call it. Around each call every live vector has to be spilled, which is exactly the register pressure these kernels are built to avoid. I mark first, load_part and store_part as always_inline in the AVX-512 and AVX2 namespaces, and load_part and store_part in the SSE baseline. The cheap one-instruction primitives don't need this; the compiler already folds them.

The second problem is what a kernel leaves behind. On AVX-512 the kernels can use zmm16 to zmm31 once the path is long enough. vzeroupper only clears the upper halves of registers 0 to 15, so 16 to 31 stay dirty. The caller's SSE code, with the ChaCha refill among it, then runs with false dependencies. I considered relying on the compiler's own vzeroupper at function exit, but that doesn't touch the high registers. Instead I add a leave primitive that xors zmm16 to zmm31 to zero and then issues vzeroupper. It is inline asm that declares xmm16 to xmm31 as clobbered, so the compiler neither keeps values there across it nor assumes they survive. AVX2, baseline and scalar get an empty leave, so the shared kernels can call it unconditionally at every return.

Around this, the kernel table gains path_update and context_path entries. The skip-gram and CBOW hierarchical-softmax routines need a per-sentence cache of each position's rows and code labels. Positions whose path is unsuitable fall back to the pair-at-a-time kernel: the word has no code, a node lies outside the output matrix, or the nodes are not strictly decreasing. The stop/probe/window loop that the grouped negative routine had inline is factored into drawn_positions, so the new routines share it rather than copy it. I should check that kProbePositionMask keeps the old 1023 cadence and that the remaining window-drawing call sites still draw identically.

On edge cases: path length zero must still be a valid call. The AVX-512 first computes its mask as (1u << m) - 1u, so callers should only reach it with m below 16; whole vectors go through load and store. The scalar block is another namespace called baseline. I leave that name as it is, but it is unclear, and I should make sure its kernel copy does not collide with the SSE one.

Tests should compare path_update and context_path against the existing scalar step, over lengths n that are not multiples of W for each ISA, so both the 8/4 pieces and the masked rest are exercised. They need paths of length 0, 1 and many. CBOW cases should cover mean on and off, and a context row listed twice, which must receive the error twice. One more test should pin down that the random stream's output is unchanged after an AVX-512 kernel has run.